The layout test walks through every view of the GUI, takes a screenshot, and checks that the controls fit. It never checks which page a view actually ends up on. If a view's open step lands on the wrong panel, for example because a slot shows a different class or a wait view falls back to somewhere unexpected, the fit checks still pass against the wrong page, and the screenshot is misleading. Each named view should also confirm that the page it ends on is the one expected for that view, so that a mix-up fails loudly instead of passing quietly.

Inside EveryViewFitsItsControls, after v.open() runs, the test picks the top window. That is Page() if there is one, otherwise the main window's startPanel. It then swaps in any shown dialog among the frame's children before checking the layout. Nothing compares that top window against the view's name, so a view can quietly measure the wrong panel. I want to pin down, per view name, the class of the page that should be showing. "hub-wait" stays on StartPanel, "network-wait" stays on VantrelPanel, and the edit views land on their own panels such as VantrelNetPanel and VantrelSocketNewPanel.

The check belongs before the dialog substitution. At that point top is still the page or the start panel, which is what I mean to assert. After the substitution, a shown message box would stand in its place. To get the class I demangle typeid(*w).name() with abi::__cxa_demangle, which needs cxxabi.h, and free the buffer afterwards. This gives the most-derived dynamic class, so a subclass shows up under its own name. That is the precision I want. A dynamic_cast per view would require including every panel header and would accept subclasses. A plain string table keeps the test free of those dependencies. If demangling fails, the helper returns an empty string, and the comparison then fails visibly.

I write the mapping as a table of name and class pairs and look up v.name in it. Views missing from the table are simply not checked, so adding a new view without an entry does not break anything. It also means the table has to be kept in step with the views list by hand. The class names need a look against the real panel classes, including the spelling of VantrelCanbusActuactionPanel, because the match is an exact string comparison.